The randomized tests for the IPM starting point and the costed feasible-flow solver run more trials than they need, and together with similar suites they make the test run slow. The trial counts should come down so the suite runs quickly. Each test should still check the same properties, and its minimum-count assertion should still mean something.

In this file, StartsAreHalfAUnitInsideWheneverPossible runs 400 seeded random instances and requires more than 100 of them to produce a start. CostedFlowsAreOptimal compares 300 instances against the classic solver. Most of the time goes to these loops, and the same pattern shows up in the sibling suites I'm trimming alongside: the entry, scaling, min-cost-flow, rounding and line-search tests. I'll bring the start test down to 150 trials and the costed test down to 100.

The trickier part is the threshold on `started`. With fewer trials, a bound of 100 would be much stricter than it was. I'll scale it down roughly in proportion, to more than 35. That keeps it a real check that enough instances get a start and are verified strictly inside, without turning it into a fragile one. Because the seed is fixed at 2024, the sequence of instances is deterministic. Still, I should run the test to confirm the new count clears 35. The costed test has no counter, so cutting its loop only lowers coverage. The per-instance optimality checks stay exactly as they are.